The answer choice radios in the exam have no names a screen reader can speak, so a blind candidate hears nothing useful on them. Because they are created after the rest of the window, Tab reaches them last instead of where they sit on screen. Each radio should be named after the letter key that picks it, and Tab should visit the radios in their place on the page.

ChoiceRadios::create builds one ClickLabel per radio in the layout. It places it, sets enabled state and cursor, wires the click to the chosen index, and shows it. The box gets no accessible name. Since the labels are made after the window already has its focus chain, Qt appends them to the end, so Tab reaches them after everything else. The keyboard letter for a choice is derived from radio->choice counting from 1. I name each box "Choice A", "Choice B" and so on from that, so the spoken name matches the key that picks the same answer.

For order, I reuse the shared accessibility::orderTabs helper on surface->window(), not hand-wiring setTabOrder here. The helper sorts by screen position across frames and hidden widgets. I call it only when at least one radio was made, to skip a pointless reorder. A test should check that the names run from A upward with the choice number, and that Tab visits the radios in the window's reading order, not at the end.